The code that lays out the plots for the bang and the capacitor-bank charging curve converts SI values by hand. It writes `* 1e6` to turn seconds into microseconds, `* 1e3` for milliseconds, and `/ 1000` for volts to kilovolts. These bare factors are easy to get wrong and hard to read. They also don't match the rest of the analysis and report code, which is moving to one shared set of unit conversions. Converting the plots the same way would keep every axis and trace consistent and make a slipped exponent easy to spot. The plotted values must not change.

Right now `Panel` divides each sample's voltage by 1000 to get kilovolts and multiplies `timeS` by 1e6 for microseconds. `PlanBangPlot` scales `bang.endS` and each notch time by 1e6 to size the x axis and place the notches. `PlanChargingPlot` multiplies `(s.timeS - fromS)` by 1e3 for milliseconds and divides `bankV` by 1000, and it does that division twice. None of this is wrong. It is the same ad-hoc arithmetic that the supply, winding and figure-key code is dropping in favour of the named helpers in `design/text/units.h`, such as `ToKilo`, `ToMicro` and `ToMilli`.

I'll include that header and pull in `units` with a using-directive at the top of the `coil` namespace, the same way the neighbouring analysis files do. Then each call site reads as `ToKilo(...)`, `ToMicro(...)` or `ToMilli(...)` with no qualification. I'm keeping the surrounding logic as it is: the `NiceStep` calls, the `ceil(... / step - 1e-9)` rounding, and the `max(step, ...)` floor on the axis maximum. For the charging plot the helper has to wrap the whole difference `s.timeS - fromS`, not just `timeS`, so the offset is still taken in seconds before conversion. I could also hold the converted end time in a local instead of calling `ToMicro(bang.endS)` twice, but I'll stay close to the current shape.

The one real risk is floating-point drift. `ToKilo(x)` has to give exactly what `x / 1000` gives, and `ToMicro(x)` exactly what `x * 1e6` gives. Multiplying by 1e-3 is not bit-identical to dividing by 1000. I need to check how the helpers are defined. A test should build a small bang and a charging curve and pin the trace points, the y maxima, `xMax`, the ticks and the notch positions to the values the current arithmetic produces.